The test fixtures repeat the same setup in several places. The Submissions tests and the desktop browser tests each keep their own desktop trace list and their own answer-script helper. Each also has its own TearDown that unsets CORVANE_ANSWERS and detaches the trace. Temporary-folder and install boilerplate is copied across suites too. The engine tests should share one way to script desktop answers and read the desktop trace, so that they behave the same and new tests need less ceremony.

The Submissions fixture declares its own os::TraceList trace_. It has a TearDown that clears the desktop trace, unsets CORVANE_ANSWERS, resets the answer script and then calls the parent's TearDown. Its Answers helper writes folder_ + "/answers" and points CORVANE_ANSWERS at it. Individual tests call os::SetDesktopTrace(&trace_) by hand. The base RunningEngine fixture already attaches its own trace_ in SetUp and detaches it in its teardown. The subclass member probably hides that one, and the per-test SetDesktopTrace calls just repoint the trace at the subclass's list. DesktopEngine does the same dance with its own answers.txt writer.

I'm moving Answers into RunningEngine. Its SetUp will also unset CORVANE_ANSWERS and reset the answer script, and its teardown will do the same. Once that is in, Submissions no longer needs a TearDown, its trace_ member or its Answers helper. The explicit SetDesktopTrace calls in ValidationFailureLeavesTheDatabaseUnchanged and TheMailOfferDepositsInTheMailBox become redundant, because the base trace is attached from SetUp onward. I'm not keeping a subclass-level override, since two trace lists with the same name are exactly what made this confusing. DesktopEngine's Answer turns into a thin wrapper that joins its lines and calls Answers. One edge case: the mail test must still see "Mail Sent." in trace_, which now means the base list. Also, a test that sets no answers must start with the variable unset, because an earlier test in the process may have left it set.